Dev console helpers and tests reach straight into Game's state members (select, lib, state, play, prepare, discovery) through game/game.h. We want that internal state accessed only through the dedicated parts header. Then Game's public face can shrink without breaking the tools that legitimately inspect its insides.

Today the console methods read g.select.cachedGroups in groups(), and read g.select in selectedRow() to check cachedSelectedRow against cachedRows, all through including game/game.h. The tests do the same with g.lib, g.state, g.play, g.prepare and g.discovery. Every one of these callers depends on those members being publicly reachable on Game. That is probably what blocks tidying Game's interface. I route each access through Parts(g) from game/game_parts.h. Parts(g) works on a const Game, so selectedRow can keep its const signature. The logic stays as it is: the same bounds check returns nullptr for a negative or out-of-range row.

The same swap has to happen in the select-screen, long-frames and library tests, and any other user of those members needs a look too. Public calls such as SetBeatmapInfos, Update and BeatmapDiscoveryDone stay on Game itself. I'd rely on the existing tests passing unchanged in behaviour as the check.